In the memo list, the find box can land right on top of the line it has just found. A search scrolls the match into the middle of the list, and that is often where the find box already sits, so the user cannot see the hit. The find box should then step aside, below the found line or above it if there is no room, and it should stay visible and in front of the list. It should also still open centred on the screen the first time, at a fixed position that is the same every time.

Today FindDialogFind scrolls so the match sits roughly in mid-viewport, then gives focus back to findButton_. Nothing looks at where find_ is, and the find box is often parked over that same middle area. On first open, FindButtonClick calls adjustSize and centres the box using frameGeometry. That depends on the window frame and the platform, so the position cannot be checked reliably. I will centre it with the fixed kFindWidth and kFindHeight instead, which lets a test expect exactly (screen.width() - 486) / 2 and (screen.height() - 128) / 2 from the screen origin.

After a successful find I plan to work out, in global coordinates, the full-width line of the match. It starts at the match's selectionStart mapped through the viewport. If find_'s frameGeometry intersects that line, I move the box to just below it. If that would pass the bottom of the available screen area, I move it above the line instead, clamped to the screen top. I keep the box's left edge as it is, and I do nothing when the box is hidden. Since focus goes back to the list, I also raise find_ so it is not left behind the memo window. Moving the box only on overlap respects wherever the user put it. Hiding or re-centring it would lose that position.

The test puts the memo box at the top-left of the available area so there is room below. It places the find box over the middle of the viewport, searches for "memo 25" in a 30-row book, and asserts that the caret's line does not intersect the find frame and that the box is still visible. I also extend the existing centring test to check the exact first-open position.